The name converter still speaks in the vocabulary of the old form controls. Its options read as chkNoDigits, chkreplace, Option1, optcase, extraspc or chklead, its folder-start flag is called dchange, and the cleanup, case and serial helpers it calls have names like nodigits, nobadchar, goodspace and filecase. Serial numbering is driven by a call that takes a literal "z" and a bare boolean. Someone reading the conversion steps cannot tell what each one does without looking up the dialog. I want every name to say what it means. Renamed files must come out exactly as they do now.

Converter::convert runs a fixed pipeline on each file. It picks a folder suggestion, reports progress and splits the stem from the extension. It then removes digits and applies the replace list. Next it numbers the stem in a series, strips leading and trailing characters, and adds a prefix and suffix or the suggestion. It then reads MP3 tags, applies name case, restores the shielded percent sign and cases the extension. Last, it tidies spaces and checks for illegal characters. None of that logic is wrong. What is wrong is that nearly every condition reads a field named after a widget. Option1 is the extension case choice, optcase is the name case, chkRestart means "restart the serial per folder", and the boolean threaded through convert, folderSuggestion and numberInSeries is called dchange although it means "this file starts a new folder".

The cause is that the Options class still mirrors the old control names. So the fix starts there and spreads outward. The fields get descriptive names: extensionCase, nameCase, removeDigits, replaceEnabled, restartSerialPerFolder, serialNaming, stripPrefix with stripPrefixCount, prefixEnabled with prefixText, mp3Naming, capsAfter with capsList, removeExtraSpaces and stripLeadingSpaces. The helper functions follow. nodigits becomes stripDigits, nobadchar becomes replaceIllegalCharacters, chkIllegal becomes replaceIllegal, goodspace becomes collapseSpaces, filecase becomes applyCaseChoice and CaseRules::nameCase becomes caseStem. I rename dchange to startsFolder in every signature that carries it.

I could leave Options alone and add readable accessors only inside Converter. That would leave two vocabularies for the same fields, and the dialog and the tests would keep the old one. One consistent rename across Options, the dialog, the rules and the tests costs more churn now but leaves one name per concept. The compiler catches every missed site, because the old members simply stop existing.

The serial call needs the most care. Today the code calls AutoSerial("z", true) to restart and ignores its result. It calls AutoSerial("z", false) to get the next stem, then checks m_serial.fault(). What the "z" argument is for is unclear. I replace the pair with restart() and next() on the SerialCounter. I need to confirm that these do exactly what the two flag values did, including whether restart has any side effect beyond resetting the count. The fault check after next() and the early return that records m_serial.remark() stay as they are.

Everything else in convert keeps its order and its conditions. Every option is still compared with == 1, except capsAfter, which is still tested with != 1. The suggestion still takes the prefix's place. The shielded-percent handling in applyNameCase, with its cached m_capsAfter and m_shieldedCapsAfter, keeps the same logic and reads capsList instead of cmbCaps. One small hazard: Options gains a flag called replaceIllegal while CleanupRules gains a function of the same name. They live in different scopes, but I should check that no call site becomes ambiguous. Other things still need a look. Any code that persists these fields, so that the stored keys do not change just because the members did, and the options dialog, which also moves to a new class name and wires refresh handlers to the renamed fields.

The tests should pin down that nothing observable moved. The default values of the renamed fields must stay the same: the text and case defaults, the MP3 template and the empty lists. The startup values must also stay the same. A conversion run should be tried with serial naming, restart per folder, prefix and suffix, digit removal and replace list each switched on. It should produce the same names, the same remark when the counter faults, and the same folder suggestions as before.